The per-row overlap test in pixel-perfect collision, for two pixmaps on the same grid, is meant to be branch-free so the compiler vectorises it. We cannot rely on that. Whether the plain OR-of-ANDs loop gets vectorised depends on the compiler, its version and the optimisation flags, so collision checks between large sprites can run much slower on some builds than on others. The row scan should be reliably vectorised on the platforms we target (x86 with SSE2, ARM with NEON). Results must stay exactly the same for every row width.

Today CollideAligned clips the overlap of the two pixmaps to [x0, x1) × [y0, y1). For each row it takes pointers into a and b and ORs ra[k] & rb[k] over n pixels into one uint32_t. It returns true as soon as that accumulator has kSolidBit set. The only nod to speed is a comment hoping the compiler vectorises the loop. Nothing makes it do so, and a single scalar accumulator also sets up a dependency chain.

I'll move the row test into a small function, RowsMeet, that does the vector work itself. It uses GCC/Clang vector_size(16) types of four uint32_t, which lower to SSE2 or NEON without intrinsics for each target. It handles eight pixels per step with two independent accumulators to break the dependency chain. It loads through std::memcpy, which needs <cstring>, because row pointers offset by x0 or x0 - dx have no 16-byte alignment and casting them would be undefined behaviour. After the loop it folds the two accumulators and the four lanes into one word, runs a scalar tail for the last n mod 8 pixels, and tests kSolidBit the same way as before. Hand-written intrinsics would need separate paths for each architecture, so I prefer the generic vector extension. The early exit per row stays in CollideAligned, and a row is still scanned in full.

The edge cases are row widths below eight (all tail), exact multiples of eight (no tail), and odd offsets into either row. A test should compare RowsMeet with the plain scalar loop over many widths and misaligned start offsets. It should include a case where only non-solid bits overlap, which must give false, and a case where the one shared solid pixel sits in the last tail slot or the last vector lane.